The scenario linter and the engine disagree about which command arguments are out of range. Each command handler checks its own bounds with its own message, and the linter keeps a separate, partial copy of those limits. A scenario can pass the linter and still be stopped at run time, or the reverse. I want a single set of range rules that both the engine and the linter apply, with the same wording. The battle code's count of encounter groups has to stay in step with whatever the encounter-group command (AM) accepts.

Right now the battle code keeps its normal encounters in kGroups, a table of twelve rows of three monster numbers. LoadEnemies reads g.field.EncounterGroup and, if it is below 1 or above the literal 12, shows the "一般モンスター呼び出しデータ不足です。" message box and falls back to the last monster. The twelve is written twice, once as the table's size and once in that comparison, and nothing ties either of them to the command that sets the group.

The wider work moves argument range checking out of the handlers into one shared rule set in formats/command_args. The engine runs it before a handler, in CheckArguments, and the linter runs it after it has confirmed each argument is well formed. Once AM's group argument is checked there, that check needs its own idea of how many groups exist, and the header will expose it as kEncounterGroups. If the battle table and that constant ever drift apart, the linter would pass a group the battle code cannot load, or refuse one it can. So I want the compiler to enforce the link. A static_assert that std::size(kGroups) equals kEncounterGroups does that, and it needs <iterator> plus the command_args include. I'll also compare against kEncounterGroups in LoadEnemies instead of the bare 12.

I could move kGroups itself into the shared header so there is only one definition. But the monster numbers belong to the battle code, and the argument checker only needs the count. Keeping the table here and asserting its size against the count keeps the formats layer free of battle data and still catches a mismatch at build time.

I'm keeping the runtime fallback in LoadEnemies. EncounterGroup might reach the battle code by some route other than a checked AM line, possibly a loaded state or the default before any AM runs. I'd have to look at how the field gets set before I could say the branch can never fire, so it stays, with unchanged behaviour. The lower bound stays 1, which matches kGroups being indexed from group 1.

The other handlers change in the same direction. The party commands' RecordNumber and MemberSlot and the map's ScreenCell now clamp instead of raising ScenarioFault, and E2 returns early when its values fall outside the map. The linter's CheckArgument loses its own flag, byte and line range messages and defers to ArgumentProblem. None of that touches this file beyond the include. The rest of my edits here are formatting only. One-line functions such as RandomBelow, RoundHalfEven, BattleOnScreen, BattleWait and OpposingSide get bodies on their own lines, the kBosses rows are realigned, and the boss placement MessageBox call is rewrapped. None of these change behaviour.

A test should lint and run an AM line with a group of 0, 1, 12 and 13. The linter and the engine should give the same verdict and the same message for each, and groups 1 through 12 should still load their monsters from kGroups. The static_assert covers the size link at compile time. It is worth checking once that shrinking kGroups really breaks the build. A battle with EncounterGroup forced out of range should still show the existing message box and fall back rather than index past the table.